The per-kind item table is now called `itemDefs` with element type `ItemDef`; it was previously `itemSpecs`/`ItemSpec`. The page mockup still uses the old names, so it will not compile against the renamed table. It needs to use the new name and keep behaving exactly as before. That means the same sizing, object names, geometry, cursor choice and tooltips for each placed text item.

`PageMockup::refresh()` sizes `m_items` from the item table for the designer's kind. It then creates a `MockupText` for each placed text item and takes several things from the entry at `placed.item`: the object name from `label`, the source, and `index`, which decides whether a Plain company QQ or mail item gets an arrow cursor instead of size-all. The tooltip is `xColumn` with its last three characters cut off. Every one of these reads goes through `itemSpecs(kind)`, and the table it depends on has been renamed to `itemDefs` returning `QVector<ItemDef>`. The loader, designer and layout code are renamed the same way, so this file is one of the places still on the old names.

I only change the calls to `itemDefs(kind)` and leave every expression around them alone. The fields `label`, `source`, `index` and `xColumn` probably keep their names in the renamed struct; the other files still read `xColumn`, `source` and `index` from it. I could cache the table in a local reference to avoid the repeated lookups. I'm not doing that here, so the only difference in this file is the name. A build is the main check. A mockup test should still show the same object names, tooltips and arrow cursors on the Plain company QQ and mail items.